In the MPEG Stream Checker, saving the report always opens the save dialog with no starting folder. So every time, the user has to browse back to wherever they keep their logs. The dialog should open in the folder where the last report was saved, and the very first time in the user's home folder. This should work the way the other small windows already remember a user's choices between sessions.

Today Button2Click passes an empty QString as the start folder to Dialogs.SaveFile, and nothing is kept after a save. The form only holds a TDialogs reference, so it has nowhere to keep a preference. The search items form already takes a TRegisterComp store and reads and writes "Preferences" values through it. I'll do the same here: the constructor takes a TRegisterComp& next to the dialogs, and the form keeps it as Store. That is better than opening a QSettings directly in the form, because everything then goes through the same store and test workspaces stay isolated. Before the dialog opens, I read "Preferences"/"MPEG Log Directory", with QDir::homePath() as the default. After a save, I store QFileInfo(name).absolutePath().

The write goes right after the empty-name check. A cancelled dialog changes nothing. A save that later fails to open the file still remembers the folder the user picked, which seems acceptable. If a remembered folder has since been deleted, I leave it to SaveFile to handle; that probably needs a look. Every caller of the constructor has to pass the store. The existing test now gives it app.Main.MainReg, and the main window's own construction needs checking too. A test should check three things: a fresh store opens at the home folder, a successful save writes the file's folder into the preference, and a cancel leaves the preference untouched.